Bound values in the Qt front end are formatted and parsed by a Qt-only helper, while the rest of the UI layer has its own ideas about pictures. Entry fields, string controls and list cells can therefore disagree with other front ends about how a value looks or what input is acceptable. I want every Qt control to show and store bound values through the same toolkit-independent rules the UI layer uses everywhere else. Then a picture behaves identically whichever front end runs the program. The window code should also match the project's current formatting.

This part of the Qt window code holds the constructor and the place-setting path. Its includes pull in a Qt-local value text header next to the entry, list, image and shaped-surface controls. Formatting of bound values, applying a picture to a value and storing display text back, is reached through that header. The same pictures are also interpreted by code outside the Qt layer. Two implementations of one set of rules will drift, and a user sees it as a field that formats or rejects input differently depending on the toolkit.

I plan to move the Qt side onto a shared UI-level header for bound values and stop including the Qt-local one. The other half of the window code is moving to call FormatValue and TrimBlanks through that shared header when it displays string controls and checks required entries. The entry control is switching to a picture-driven editor, so its text, cursor and commit come from shared logic rather than QLineEdit's own editing. The list rows source does the same through shared column definitions. This file has to follow suit. Otherwise it keeps an include that is probably going away, or at least no longer matches what its sibling translation units use. I could keep the Qt helper as a thin forwarding layer, but that keeps two names for one job and invites someone to add Qt-specific formatting quirks to it again. A single include is cleaner.

While I am in the constructor I want to bring the long expressions in line with the formatter's column width, because the rest of the touched files are being reflowed the same way. Take the flags computation for a window without a maximize box. It ORs in CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and adds WindowMinimizeButtonHint only when kWindowMinimizeBox is set. I am only rewrapping it under a braceless if. The initial size is width and height clamped at zero and converted through units_. The centering area is the opener's geometry when there is an opener, otherwise the primary screen's available geometry. The lambda connected to focusChanged and the setGeometry call for auto-sized controls in SetPlace stay the same too. None of these should change meaning. The risk is purely a misplaced parenthesis, especially in the conditional that picks the minimize hint.

For edge cases, kAutoSize handling in SetPlace still substitutes the widget's size hint for whichever dimension is automatic. A non-resizable window still gets a fixed size equal to the computed size. A frameless window still gets FramelessWindowHint regardless of the maximize bit. I need to make sure nothing in this file used a symbol that only the Qt helper provided. If something did, the shared header must export an equivalent or the build will tell me.

Besides this file, the entry control, the other window source and the list rows source move to the shared header in the same step. Whether the old Qt helper can then be deleted from the build still needs a look.

A test should pin down that a window built with and without the maximize and minimize flags ends up with the same Qt window flags as before. It should also check that a centered window lands at the same position over its opener or the screen, and that auto-sized controls take their size hint. On the value side, a string control and an entry bound to the same value with the same picture should show identical, blank-trimmed text.